The main window's class has grown too large. Everything about a case lives in it: the case file and its title, the recent files, unsaved-change tracking, opening from the project window, hashing an opened case's trace off the interface thread, and turning the entry boxes into a case and back. This is hard to read and hard to test on its own. I want the case-file life and the boxes-to-case conversion split out of the window while the window behaves exactly as it does now. A test should also be able to check that opening a case and reading the boxes back gives the same case, for either kind.

Today TForm1 carries everything a case needs. It holds a DocumentFile, `openedCase_`, the pristine text of both pages, `projectRow_`, `notesFromFile_`, the handed profile and handed trace, the last simple and elevator runs, and the trace-check machinery: a shared TraceCheck, a QThread, a QProgressDialog and a QTimer. Around that state sit helpers such as CaseOfPage, PageHasEntries, KindToSave, LastCalculationIsShown, StepsChangedSinceHandOver, LoadCaseFile and WriteCaseTo. It also exposes a row of public QAction pointers for new, open, save, save-as, report, project, what-if, coverage, energy and update-in-project. Three concerns are tangled together: the document's life, reading and writing the boxes, and remembering which results still match the boxes.

I split along those lines. CaseBoxes turns the boxes into a case and a case into the boxes. ShownResults keeps each tab's last completed run and knows whether the boxes still show it. CaseDocument owns the file, the opened case, the pristine pages, the project row and the trace check. The window keeps its public methods as one-line forwards to `case_`, so the other windows and the tests don't have to change. checkingTrace also forwards, and the destructor goes away because the thread teardown moves with the document. I could have put this behind a pure interface that TForm1 implements, but that leaves the state in the window. Instead CaseDocument takes a small struct of callbacks: the parent widget, a way to ask the shown kind, ShowCase, ClearCase and access to the energy entries. That keeps the document free of the window's type.

Member order matters, because members are initialised in declaration order. `boxes_` is built from `*this`, `results_` from `boxes_`, and `case_` takes `boxes_`, so the declarations must run boxes, results, document. I need to check that CaseBoxes only stores the reference in its constructor and does not reach into widgets before setupUi has run, since the initialiser list runs first. The callbacks passed to `case_` capture `this`, which is fine as long as they are not called during construction.

The action pointers leave the header. BuildReportAction and BuildCaseActions become ConnectActions, which probably connects whatever the document and the form now own. I still need to check every outside use of the removed members: SaveReportAction, NewCaseAction and the others, plus KeepNotesTyped, which is also leaving. Any of them reached from other files or tests has to move to the new owner. RecentCasesAction, ContextMenuAction and LanguageMenu stay public. The source file loses its thread, settings, file-info and view includes, and the project-file check moves out with the drop handling.

Edge cases have to carry over unchanged. A never-saved case asks which kind to save when both pages hold entries. Closing while a trace is being hashed still has to stop the thread cleanly. A case opened from a project row keeps its row for update-in-project. The steps-changed warning still depends on the handed-over profile, and that state now lives outside the window, so the code that shows the warning needs a look.

The test I add opens several cases through OpenSizingCase, answering Discard to any unsaved-changes question. They are a simple case with an odd current text and unit-output condition, one with steps, one with a trace record, and an elevator case with a weighting. For each, it reads back `boxes().CaseOfPage(kind)` and compares the entries, choices, profile and trace blocks of the JSON. That pins the round trip the new unit is responsible for, and `boxes()` is exposed for exactly that purpose.